The include expander that inlines `#include "file"` lines relative to the including file's folder matches each line with std::regex. That is slow on large inputs, adds heavy template code to the build, and some standard library implementations can recurse very deeply on long lines. I want the same recognition without a regex: a quoted, non-empty file name after `#` and `include`, optional spaces and tabs, nothing else on the line. Every other line, including very long ones, should pass through unchanged, with the same `#line` markers and error messages as today.

Today `expandInto` runs a static regex, `^\s*#\s*include\s+"([^"]+)"\s*$`, against every line it reads. A line that does not match is copied to the output. A match has its capture joined to `folderOf(path)` and is expanded recursively. The grammar is tiny, yet every line of every file goes through the regex engine. That cost is paid even for ordinary code lines, and the pattern is the only reason the file includes `<regex>`.

I plan a small scanner, `includedFile`, that returns the quoted name or an empty string. It skips spaces and tabs, requires `#`, skips again, requires `include`, skips again, and requires a quote. It then finds the closing quote, rejects an empty name, and allows only spaces, tabs or `\r` after it. Returning an empty string for "no include" works because an empty name is already rejected. The loop only tests `included.empty()`, and the rest of `expandInto` stays as it is. A different pattern or a different regex engine would keep the same per-line cost, so neither helps.

Some edge cases behave differently now. The old `\s+` required whitespace after `include`, and the scanner accepts `#include"a.h"`, which compilers also accept. Leading `\v` and `\f` are no longer treated as whitespace, and I think that is acceptable. A trailing `\r` from CRLF files still matches. Tests should check indented and spaced forms, the no-space form, an empty name, a trailing comment (passed through), the angle-bracket form (passed through), a CRLF line, and a very long ordinary line.